The generated sample database has no dealers. The dealer list, the dealer editor and dealer logos therefore show nothing when you open the sample data, and nobody can try these features without typing dealers in by hand. I would like to declare dealers in the source folder's database.ini, in a "Händler" section. Each entry should carry the name, street, house number, postcode, city, phone, e-mail, web address and opening hours, plus an optional colour for a simple logo. A malformed entry should stop the build with a clear message instead of producing half-filled records.

Right now the generator's main function loads the units, then reads groups and persons, then foods and recipes from the source folder. Dealers never get into TData at all. The model already supports them, with named dealers, address and contact fields, opening hours and a logo. So the gap is only in this loader. I'll add a reader that runs after the groups and persons and before the foods. The foods probably refer to dealers by name, so the dealers should exist by the time the foods are read. That still needs a check in the food reader.

For the format I'll follow the existing ini conventions. The entry key is the dealer name, handed to AddNamed. The value is a '|'-separated list of exactly nine fields, in the same order as the setters: street, house number, postcode, city, phone, e-mail, URL, opening hours, then the colour. Any other count calls fail and names the dealer, so a typo is found when the data is built rather than in the running program. For logos I'd rather not ship binary image files. Instead I'll paint one: a square of TDealer::LogoSize filled with the given colour, with a small antialiased white dot, like a shop sign. That keeps the whole entry on one readable line. An empty colour field means no SetLogo call, so the dealer has no logo, which also exercises the logo-less display path.

Some edge cases still need a look. An unparsable colour string gives an invalid QColor, and I'm not sure what fill does with it. The editor clips the house number and phone number to their field lengths, but the setters probably don't, so the ini values should stay within those limits. QPainter on a QImage is fine here because a QGuiApplication already exists. A test should build from a small database.ini and check three things. The fields must land in the right setters. A logo must exist only when a colour is given. Eight or ten values must fail with the message naming the dealer.